Code that opens an index file only when one exists has no clean way to ask for that today. It must check the disk first and then open, which is a second lookup that can disagree with the first, or treat the "missing" error as normal. Also, every open reads all the tags from the file again, even when this process just read the same unchanged file. The wanted outcome is twofold. Opening an index that may be absent should report "not there" quietly. Reopening an unchanged index should reuse the tags already read, while any change by another user is still noticed.

Right now the `IndexFile` constructor stats `path_` to decide whether the file exists. It then opens the file, and `load()` reads the state row, the pending flag and every tag. Nothing survives between opens, so a program that opens and closes the same index many times pays for the full tag read each time. A caller that only wants the index "if present" has to stat it itself and then let the constructor stat it again.

I will split the disk lookup into a static `find` that returns a `Found`: the path, whether the file exists, whether it is a regular file, its size and a version string made of device, inode and change time. A private constructor takes that `Found`, so `openIfPresent` decides from the same look it opens with, and returns nullptr when there is no regular file. For the tags, I'll keep them per path together with the version and `generation_`. The generation becomes a value never used before with each tag definition. So the same version and the same generation mean the same tags. A different file put under the name shows up as a different version even if its generation happens to match. I prefer this to trusting the generation alone, because the generation alone cannot tell two files apart. I also prefer it to comparing size or mtime, which do not reliably change when the contents do.

There are a few edge cases. A file this open created gets an empty `version_` and is not remembered. If a tag's key fails to compile, `compileKeys` must call `forgetTags` before it throws, so the next open reads the tags again instead of reusing the bad ones. The cache has to be bounded for processes that open ever-new files. `load()` splits into `readTags` and `sortTags`, so that cached tags skip the read but fresh ones are still put in order and stored. `IndexSet` and the work area need matching if-present entry points.

Tests should pin down several things. Opening a missing name returns nothing and creates no file, and so does a name that belongs to a directory. Reopening an unchanged file gives the same tags. A tag defined by another handle forces a reread. Replacing the file under the same name forces a reread. After a damaged-key error, the next open reads the tags from disk again.